Setting a log category is slow. Every time a site makes a record, it sets its category, and each call goes through the locale's narrow-to-wide conversion. Category names are almost always plain ASCII, so that conversion is wasted work. Setting a category should cost less, and non-ASCII names must still widen correctly.

Right now qx_logf_set_category copies the narrow name into category->m_name. It then always calls qx_a2w_s to fill m_name_w, and it clears the name if that conversion reports QX_RESULT_ERROR. A category is set every time a site's record is made, so this locale-aware conversion runs on a hot path. For ASCII text the wide form is the same characters. If every byte is below 0x80, I can widen the name by copying each char into m_name_w, including the terminator, and return QX_RESULT_OK. I rely on an is_ascii helper for the check; if it doesn't exist yet it needs to be added, and I should confirm it takes a pointer and a length. Anything that isn't pure ASCII still falls through to qx_a2w_s, so the existing behaviour and error handling stay as they are.

The length is computed once and reused in both branches. Copying length + 1 assumes that m_name_w holds at least as many elements as m_name, and that the name already fits within the earlier size check. I should verify both. A test should check an ASCII name, including the empty string, and confirm the wide form matches. It should also check that a name with high bytes still widens correctly and that a failed conversion still clears the name.